At the end of a backup run, the program flushes each destination it wrote to the disk. It ignores whether that flush worked. If the flush fails, for example on an I/O error or a removed drive, the run still reports success. The unattended "/start" mode also exits with 0. The user then believes the backup is on the disk when it may not be. A failed flush should fail the run, with a critical message that names the destination and says why.

Right now subStartBackup calls SyncFileSystemOf on every entry in destinationsWritten_ when s.wroteSomething is set, and throws away the result. Success then depends only on whether the user cancelled: outside the cancel branch, succeeded_ is set to true. The final flush is the last moment a deferred write error can show up. Ignoring it means the run can report a backup as done when the disk never received it.

I'll track a flushed flag and clear it for any destination whose sync returns false. In the non-cancel branch, succeeded_ then takes the value of that flag instead of true. For each failure I show a critical message through fctShowMessage, tied to s.backupItem, naming the destination and the strerror text. I set errno to 0 before each sync and capture it right after. If the failure left errno at zero, the message says "Unbekannter Grund." instead of strerror(0). The loop keeps going after a failure, so every destination is still flushed and every failing one is reported, not only the first. A cancelled run stays unsuccessful as before, though flush failures are still shown.

A real syncfs error is hard to provoke in a test. So the sync becomes a std::function that tests can replace, with an empty function meaning "use SyncFileSystemOf". The header declares the type and the setter, and the source needs cerrno and cstring. The test should install a failing sync that sets EIO and check three things: it was called once with the destination, the run fails with exit code 1, and a Stop message names the destination and the EIO text. It then restores the real sync and checks that a second run succeeds, so the hook does not leak into later runs.